Some file extensions map to more than one type of equal weight in the shared MIME database. For example, *.obj is both application/x-tgif and model/obj, and .ts is both TypeScript source and MPEG transport stream. Today we treat such an extension as only the first type GIO names. We report that type's default as the extension's default, list only its applications, and write only that one type when the user sets a default. Files of the other type then keep opening somewhere else. The extension should be read and written as a whole, and the user should be told when its types open in different places.

Right now contentTypeForExtension asks GIO to guess a type from the name "x.EXT". It returns that one type, or nothing when the result is unknown. Everything in SystemLaunchServices that takes a file-extension target goes through that single answer: defaultApp, candidateApps and setDefaultApp. GIO's guess by name picks one winner even when the glob table ties. So when two types share an extension at the same weight, one of them silently disappears. A real file of the lost type is later typed by its contents and opens in an application we never showed or changed.

GIO doesn't expose the full set of tied glob matches through the calls we use, so I'll read the globs2 files of the shared MIME database myself. I'll read the user data dir's mime folder first, then each system data dir. I only need the simple "*.EXT" patterns, because other globs won't match a bare "x.EXT" for the extensions we ask about. I'll skip patterns with wildcards or an inner dot. Keys are lowercased unless the line carries the "cs" flag, and lookups are lowercased too.

A __NOGLOBS__ line in one folder takes back that type's globs from the folders after it. I'll collect those per folder and apply them only to later folders. Applying them to the same folder would be wrong, since that folder's own globs still stand.

Packages can install types while we're running, so I'll cache the parsed table in a static object. I'll reload it when any globs2 file's path, modification time or size differs from the last read, with a mutex around the check and the load. I'm choosing a stamp check over a file watcher because it's simpler and cheap at the rate these lookups happen.

The new contentTypesForExtension still starts from GIO's primary answer, so the existing behaviour stays the anchor and unknown extensions still return empty. Then I find the primary's own glob entry. If it isn't there, some other glob decided the type, and I return the primary alone. Otherwise I append every type at that same weight, with the primary first. Each type is canonicalised through g_content_type_from_mime_type, which probably matters for aliases, and duplicates are dropped. This way a lower-weight stray glob never joins the set.

In SystemLaunchServices, defaultApp should report a default only when every type has the same application, and nothing when any type differs or has none. candidateApps should gather applications across all the types. setDefaultApp should write every type. To let the UI explain a split, defaultsByType returns each type's default, but only when there is more than one type. DefaultsService::byType fills TargetState only when those defaults actually differ. That probably needs a TypeDefault type and a note in TargetState.

There's a knock-on effect in the CLI backup test. .ts now has no single default, so the count of recorded defaults drops by one, and the expected text moves from 51 to 50.

The test should create two fake types on one extension with one application for just one of them. It should check that both types come back, that there's no current default, and that the candidate list and the note name where each type opens. Then setting the application should write both entries to the mimeapps list and yield a single current default.